On the PlayBack EQ page there is no way to see what the five bands actually do. The user types centre frequencies, bandwidths and gains, or switches to tone mode, and has to guess at the resulting response. Test also gives no feedback: it sends the bands to the chip, but nothing tells the user whether the upload worked. The page should show a live plot of the band responses next to the sliders. The plot should follow edits, preset changes, tone mode and the Disable EQ checkbox. Under the plot, the page should show the time and outcome of the last Test. The Record EQ page should behave the same way.

Today CEQPage builds its controls from the shared EqPageBase and wires the tone-mode, maximum and preset combos to their handlers. OnTestClicked calls eq::UploadPlaybackEq and throws the result away, so the user cannot tell a failed send from a good one. The base class now offers AddPlot, RefreshPlot and ShowTestOutcome. The upload functions now return an UploadOutcome that counts requests and failures. What remains is hooking the playback page into all of that.

The base class turns typed bands into stored words with eq::BandWordsToStore. To do that it needs to know which section the page writes, so the Kind passed to EqPageBase gets a sectionType field. For this page that is image::section_type::kPlaybackEq. In CreateControls I place the plot to the right of the template, with the test status under it. I considered having the base class pick the place itself. I rejected that because the two templates differ in height, so each page passes its own rectangles. The base class then grows the contents to fit them.

Which bands count as acting depends on the page. The base class says every band acts unless Disable EQ is checked. In tone mode, playback only uses bass and treble, on bands 1 and 5. So I override BandActs to return true only for kBass and kTreble while ToneModeOn(), and otherwise fall back to the base. The base connects the band edits and the checkbox to RefreshPlot. It does not know about the playback-only combos, so I also connect currentIndexChanged of preset_ and toneMode_ to RefreshPlot. ApplyToneRange relabels bands 1 and 5, and BandName reads those labels. That means it has to refresh at its end too, or the plot would keep the old names. RefreshPlot returns early while plot_ is still null, so signals that fire during construction are harmless. Test keeps sending without any checks, but now passes its outcome to ShowTestOutcome.

A test should cover several things. Switching tone mode on marks only bands 1 and 5 as acting. Changing the preset or the mode updates the plot. A transport that fails requests makes the status read "Test at … failed", and a good one gives "Sent to the chip at …".